The disk pages show every file in the list with a generic file-type icon, even pictures. Users want a thumbnail view for browsing photo folders. In that view a picture file should show a small preview of itself in place of its type icon, and the preview should appear on its own once it becomes available. Selecting a file among the thumbnails must be the same selection the list uses, so every command still works.

Right now `DiskListModel::data` answers `Qt::DecorationRole` on the name column with a file-type picture from `m_pictures`, chosen through `pictures::kFileIcons[row->icon]`. The model knows nothing about thumbnails. A thumbnail view could sit on this same model, which keeps selection shared, as long as the model can hand out a preview. So I give it a non-owning pointer to the `ThumbnailSource`. The `ThumbnailSource` is keyed by a `DiskFileEntry` built from id, size and time, so I construct that entry from the `DiskRow` fields. Only `kFile` rows are looked up. A null pixmap, or no source at all, falls back to the usual icon. I don't want a separate proxy model or a second model here, because then selections would have to be mapped between two models.

Two notifications are needed. `setThumbnails` switches modes, so when the pointer changes and there are rows, it emits `dataChanged` over the whole name column for the decoration role. `thumbnailArrived(fileId)` has to repaint only the matching file rows. It compares the id as a std::string and does nothing while there is no source. An id can show up on more than one row, so I emit for each match rather than stopping at the first. The header needs the forward declaration and the member.

The page test should check three things. The decoration changes from the icon to a scaled picture once the thumbnail has loaded. A thumbnail picked in the thumbnail view shows up as the list's selection. Switching back to the list brings back the original icon size.